In the font chooser, the family, typeface and size lists show a horizontal scroll bar even though their rows fit, both at the size the dialog opens with and after it is shrunk to its smallest. The family and typeface name fields above the lists look greyed out, as if disabled, when they are meant to be plain read-only text showing the current choice. The lists should fit their width with no sideways scrolling, and the two name fields should be enabled, read-only and filled in. Both affect how legible and usable the dialog is.

The lists in the chooser are tree views attached through the data browser, and their headers are hidden. I think the cause is that a hidden QHeaderView gets no resize events, so it never stretches its first column. That column keeps whatever width it had before the header was hidden. If that width is wider than the viewport, the view scrolls sideways even when every row would fit. Turning off the horizontal scroll bar would only hide the symptom and clip the text. Stretch-last-section relies on the same header resizing that never happens. So the fix belongs in the data browser. I will watch the viewport's resize events and size column 0 to the viewport width minus the other sections, never below the header's minimum section size. I will skip this when the header is visible, since Qt handles that case itself, and when the header has no sections. Because it lives in the shared attach path, every list with a hidden header gains it, not just the font chooser's.

The name fields are a separate fix. They should stay enabled and be read-only, so the text reads normally rather than greyed. I still need to check where the chooser, or the mapping from its control description to QLineEdit, turns "not user-editable" into disabled rather than read-only. I also need to make sure setting them read-only does not stop the code from writing the family and typeface into them.

The test should open the chooser on a known font, DejaVu Sans at 12. It runs twice: once as the dialog opens, and once after resizing the window to 1×1 and flushing the bounds change, with pending events processed. For each of lFnt, lStl and lSiz it checks three things: the view exists, the horizontal scroll bar is not visible, and the header length does not exceed the viewport width. For eFnt and eStl it checks that each is a QLineEdit that is enabled, read-only and not empty. Problems are collected into lists and the dialog is cancelled, so a failure reports every offender at once, and the test confirms Run returns kCancel.